When the reference data editor opens a read-only database, a table with no rows still looks as if a row is being edited. The caption bar shows an editing caption and both site-detail buttons stay enabled, even though nothing can be edited or detailed. The sites table and any other empty table should show no edit caption and disable those buttons, so the screen matches what the user can actually do.

In show_mode_extras, when adding is false, the code only toggles TXT1 and MNUSPECLIST for the NLIST table. Nothing resets the data control's caption or the CMDSITE_DETAILS buttons. In a read-only database the editor starts no new row. An empty table therefore keeps whatever caption and button state it had before, which probably includes the "Editing Data" style caption. My fix adds a check in show_mode_extras: if we are not adding and row_source_empty() holds, clear the caption via dc()->setCaption and disable both detail buttons. I put it here rather than in each table's open path because every mode change passes through this function. The condition is also tied to row emptiness, not to read-only state. That way a populated table still gets its normal caption.

The test should pin three things in the read-only case. The initial sites view shows an empty caption with both buttons off. MINOR, which is empty in the shipped database, gives an empty caption, and FAMILY gives "  Editing Data". Going back with MNUSITES_Click restores the empty state. That last step proves the state is recomputed, not left over from FAMILY.